When an export to a spreadsheet fails, the user only learns that it failed, not why. A damaged table and a file that cannot be written both end in a generic message. The command-line tool pieces together its own error text, and the window gives a fixed sentence. The export should report the actual reason for a read or write failure, in the same wording the rest of the program uses for failures. A cancelled or completed export should behave as it does today. Without a reason, nobody knows whether to fix permissions or restore a backup.

Today `SpreadsheetExporter::exportTo` returns a bare `ExportResult`. Its `outcome` is Written, Cancelled, ReadFailed or WriteFailed, and it also carries counts such as `rows` and `sheets`. When `readOk` is false it sets ReadFailed and returns. The write goes through `writePrivateFileAtomically`, whose boolean becomes Written or WriteFailed. The cause is lost either way. The command-line export prints the database's `readError()` itself for the read case and a plain "无法写入" for the write case. The window shows two fixed messages.

I want the exporter to return `Result<ExportResult>`. It stays a success for Written and Cancelled. On ReadFailed it becomes a failure carrying `db.readFailure()`, and on WriteFailed a failure carrying whatever the atomic write reports. The write moves to `writeAtomically` with mode 0600 and `KeepMode::Never`, so the file stays private even when an older workbook with other permissions is replaced. That returns a `Status` whose failure I can pass straight on.

The key design point is that the failure still carries the `ExportResult`. Callers need both the outcome and the reason, so `Result` here has to hold a value alongside a failure. I considered adding a failure field to `ExportResult` instead. That would create a second failure convention next to the one that database opening and filing already use, and `reportFailure` and `sayFailure` would not apply to it. Wrapping keeps one shape across the code base.

Edge cases need care. Cancellation is not a failure: the result is a success with outcome Cancelled. The command-line tool must therefore still return 1 when the outcome is not Written, even when the result is a success. In both callers the ReadFailed branch has to test `!r` before looking at the outcome. Then the generic write message follows for any other failure, and only then the Cancelled and Written branches. The window reads `*exported` even on failure, which is only sound because the value is always present.

Other code has to change with this. The command-line export switches to `reportFailure`/`sayFailure`, and the export controller in the window appends `reportFailure(..., "导出EXCEL")` to its messages. In the export test file every call site dereferences: `*exportTo(...)` where the whole result is kept, `->outcome` where only the outcome is checked. The test fixture's `file` helper also changes to the free function `records::fileExamination(db(), r)` from "records/Filing.h", which is now the filing entry point. Its result is read through `->examination`, so it is probably also a `Result`.

The tests need to keep pinning the existing behaviour through the new wrapper. A cancelled export leaves no file, keeps an old file's contents byte for byte, and leaves no temporary file in the folder. A complete export replaces the old file with 50 rows. A new file has mode 0600. A path inside a missing folder yields WriteFailed, read through `->outcome` on a failed result. That last check matters most, because it shows the value is still readable when the result is a failure. Splitting 7 rows at 3 per sheet still gives 3 sheets.